A report search that refuses what the user typed, such as a goods code that is not a whole number or a search text that is too long, is handled as if the program itself had failed. These refusals should show as plain warnings and stay out of the error log, as other input checks already do.

Today ReportInputError derives straight from Error. goodsIdOf throws a bare Error when a goods code is not an integer. CheckSearchText throws a bare Error when the text is longer than MaxSearchTextLength. So the handlers cannot tell a refused entry apart from a real fault, and both end up handled and logged as failures. I'm adding one base class, InputRefusal, derived from Error and declared next to it. The input checks throw it, and the display code can warn and skip the log based on that one type. That is cleaner than catching each refusal class at every screen. ReportInputError becomes a subclass of InputRefusal so existing catches of it keep working, and its comment in SearchCondition is updated to name InputRefusal for the too-long case.

Refusal, InitRefusal, ApplyPromotion, StoreGoodsPrice and PostMemberSale's wallet check move to it too. I still need to look at the catch sites that decide between warning and logging. A test should check that a non-integer code throws something catchable as InputRefusal, and that a text longer than the limit does the same. It should also check that a real Error is still logged.